When the remote or the modem asks for a page to be sent again, the sender has already moved on to the next page. It cannot find the page that needs resending, whether that page is the cover or a page of the fax file. Resends should send the right page again.

Today NextPage leaves the cover or steps to the next page and reads its header as soon as a page is sent. After that, the session no longer knows which page went out last. The session already counts pageResends against pageResendLimit, but nothing records what to resend. So I store the page just sent before moving on. For a file page that is its number in sentPage. For the cover it is the cover's file name in sentCover, taken only while coverInProgress is set and left empty otherwise.

To go back I clear bytesDone. If a cover was sent, I close the text cover reader, restore coverFile, set coverInProgress and the page number, and return 0, so the cover state opens it anew. Otherwise I locate the page and read its header, passing on any error. I chose to remember the page rather than step backwards because the cover has no page number in the file. The send state still has to call the remember step before NextPage. A test should resend both a cover and a middle page and check the data matches.